Every property page builds its controls by hand and then separately sets an object name of the form "control" plus the control id, so that the sheets and their tests can find them. The pattern is repeated in the general options page, the bidding list pages, the radio group and the defensive-action page, and one file even has a private helper for it. I want one shared way to create a named page control, so a page cannot forget or misspell the name. The general options page should also use the option-object style for its settings.

Today COptionsPSGeneral builds its two QCheckBoxes with new and then calls setObjectName with QStringLiteral("control%1") and the IDC id in the constructor body. The same two-step pattern sits in CRadioGroup, CBiddingListPSDeal, CAutomaticDefensiveActionPage, and in CBiddingListPSGeneral's anonymous-namespace MakeEdit. I'll put a variadic template next to CPropertyPage that takes the control id plus the control's own constructor arguments, forwards them, sets the name and returns the typed pointer. I prefer this to promoting MakeEdit, which only makes QLineEdits and would need a copy per widget type. Because the helper returns the control, it fits in constructor initializer lists, so m_check and m_reviewCheck are named at the point where they are built. The header needs <utility> for std::forward, and RadioGroup needs to include CPropertyPage.h.

At the same time the free functions LoadVulnerabilityInColour, SaveReviewShown, IsReviewShown, SetVulnerabilityInColour and the rest are being replaced by option objects returned from VulnerabilityInColour() and ReviewShown(), with Load, Save, IsOn and Set. So Load and Save here must switch to them, and so must CBiddingDialog, CTableReview and the tests that set these options directly. Nothing should change in behaviour. The existing tests find controls by name ("control%1") and check that the stored value is in force at start-up, and that the general page toggles it. Both should still pass, with only their calls to these options switched to the option objects.